Saving gets slow once the database holds a long history. Each save recomputes its goods' figures from their entire history, and SQLite's default page cache is too small to keep the indexes that work reads in memory. Saves should stay quick as history grows.

Database::configure runs one batch of pragmas on the connection. The batch sets journal_mode=DELETE, synchronous=FULL and busy_timeout=5000, and configure then turns off double-quoted string literals. It never sets a page cache size, so the connection gets SQLite's default of about 2 MiB. A save reads through the history indexes of every good it touches. Once those indexes outgrow the cache, the same pages are probably evicted and read back from disk over and over within a single save.

The simplest fix is to add cache_size to the same pragma string so every connection gets it. A negative value is read as KiB, so -65536 gives 64 MiB no matter what the page size is. Restructuring the recompute or adding summary tables would be a much bigger change. The cost is memory per connection, so I should check how many connections the program opens. A test could read PRAGMA cache_size back after configure and expect -65536.